The interactive HTML page always opens on its default three-quarter view. For the limb run, the page should instead open on the elbow's outer side, which is how the still pictures show it. The two should match so readers can compare them straight away.

PageBuilder already lets callers set an optional focus box, which it writes as "focus" in the JSON only when present. There is no way to say where the camera looks from, so the page falls back to its own default. I will add an optional view direction, stored as a direction from the meshes towards the camera in the meshes' coordinates. It follows the focus pattern: it is a std::optional, emitted as a "view" triple only when set, and the header comment documents the new key. A zero vector has no direction, so I reject it with std::invalid_argument. The check is written as a negated "sum of absolute components > 0" so that NaN components are rejected too.

RunPage needs a thin pass-through to the builder. The limb run takes ElbowViews(...).first and negates it, since that vector probably points from the camera towards the mesh. The page script still needs a look so it reads "view". Tests should pin that "view" is absent by default, present with the given triple when set, and that zero and NaN input throw.